The Index Volume window currently does everything itself. It handles the Begin/Stop state, the timers, the pass over the drive, the save sequence and every Invoke call to the Ferret1 control by dispatch identifier, all mixed in with its widgets. The command-line indexing and drive-listing tools repeat the same control calls on their own copies. I want the window to hold only its controls. The indexing behaviour, including the nested Stop handling and what closing during a run does, should be something that can be exercised and tested without widgets. The walk over a drive should be shared by the window and the tools so their behaviour cannot drift apart.

Today IndexVolumeWindow owns a FerretClient and carries the form-level state of the Begin/Stop handler: HaltAnswer, HaltToggle, a count of handler runs and a closing flag. It also holds runPass, runStop, runSaveSequence, buildVolumeText and the two timer ticks. The header comment explains why this is delicate. The walk yields to the event loop once per folder, so a click on Stop re-enters beginOrStop nested inside the running call, and the outer run learns it was stopped only through that HaltAnswer/HaltToggle pair. Because all of this sits inside a QDialog, a test can only reach it by building the real window with a live control.

The command-line indexer has the same problem from the other side. Its walkDrive builds the control exactly as the window does, through indexWindowFerret and FerretClient::create. It then issues kResetSearch, kDrive and the rest by dispatch id itself. The drives command creates its own FerretClient with the default ProgID just to read the drive list. That makes two places that know the control's dispatch ids.

I am splitting this in two. The first piece is a drive walk that wraps the FerretClient and speaks in intentions: list the drive entries, forget the last walk, choose a drive, start at a drive's root, walk with a pattern, read the entries, ask whether it is still walking, and report the folder being walked. It has two factories, one for the window's stored description and one with defaults. The tools use it too, and their Progress reads folderBeingWalked instead of kSearchingInDir. The second piece is an indexing run that holds the handler state and drives the window through an abstract window interface. IndexVolumeWindow implements that interface privately. I considered simply pulling private helpers out of the window. That would still leave the run tied to QWidget pointers, though, and a fake window in a test would be impossible. An interface lets a test record captions, entries, timer starts and unload calls. serviceWindow stands in for the event-loop yield, where a test can inject the nested Stop.

Creation changes as well. create currently returns a com::Outcome and fills an out-parameter. The FerretClient and DriveWalk factories now return a Reading carrying an outcome and a value, so create should do the same and be [[nodiscard]]. The public routines Form_Load, driveBoxClicked, beginOrStop and ReSet become one-line forwards to the run. haltAnswer and haltToggle read from the run, so existing tests that poke those routines keep working. MakeDirShorter stays in the window and serves showWalkedFolder. While I am moving things I am renaming the child widgets to what they are (driveBox_, beginButton_, fileList_, folderTimer_ for Timer1, clearTimer_ for Timer2). I keep the old names in comments where the mapping is not obvious.

The edge cases are the ones the comment promises. If the window closes while the handler runs, the walk must stop first and the handler must end without touching the window. The run therefore has to check for that after every serviceWindow and must not call the interface afterwards. The member order matters too. walk_ is declared before run_ so the walk outlives the run that refers to it, and the timers must not fire into a destroyed run. A failed control creation must still leave no window and report the cause.

A test should pin down several things using a fake window and a fake or real walk. Stop clicked during serviceWindow should set the halt state and end the outer run without a save. Closing mid-walk should produce no further window calls. The drive list should fill on load. The drives command and the indexing tool should print the same output and report the same failures as before. I still need to check the implementation file and the run's header so the interface signatures match.